When a full quote image for a symbol arrives from the stream, it gets split into several queue messages. Listeners then see the symbol half-updated and are notified more than once. A full image should reach the store and its listeners as one update, with every field applied together.

Today TranslateStreamRecord fills a CQuoteMessage until AddField refuses once kMaxFields (40) is reached. It then pushes that message and starts a new one for the same symbol, so a 101-number image turns into three messages. Each message is applied on its own, and each one fires the listener, which leaves intermediate states visible. Raising the limit would only move the problem, and it would make every small update carry a large fixed array. Instead I'll keep a small inline array for the common few-field update, shrink kMaxFields to 16, and let the overflow go into a growable vector. AddField then never fails for valid ids, and GetFieldCount reports the inline count plus the overflow. The translator then emits exactly one message per record, still skipping ids above kMaxQuoteFieldId and non-finite numbers.

The store's ApplyQuote probably also needs to walk the overflow fields, not just the inline ones, and that needs checking. The translator test should expect one message with 101 fields and one text. A store test should send an image larger than the inline capacity and check for exactly one listener call, with a field beyond the inline part (id 29) and the first field (id 0) both applied.